The particle renderer's bloom path reallocates its blur buffer for each bright level on every frame: five reallocations a frame, then more the next frame. That is wasted work in a path that runs every frame.

The final composite also takes three passes: a copy of the lit scene, then two blended draws for the bloom and the solid particles. I want to try a single-pass composite as an opt-in alternative, benchmarked against the current one. It has to match the current output to within one 8-bit step, and it must not become the default unless it proves faster.

Right now drawBloomLevels walks brightLevels and calls blur.resize(w, h) before each level's vertical blur, so the blur buffer's colour texture is probably reallocated at every level's size, every frame. Each size is needed again on the next frame, so I'd rather keep one texture per bright level in an array sized bloomLevelCount and swap it into the blur FBO. That needs a swapColorTexture on FrameBufferObject. It exchanges a unique_ptr, takes the width and height from the texture, and reattaches it. Before attaching a new level's texture, attachBlurStorage hands the current one back to its slot, so every slot keeps its own size. A blurStorageAttached index of -1 marks the FBO's own first texture, which the first swap puts into the attached level's slot. Storage is made lazily with the model texture's internal format, linear filtering and clamp-to-edge. Within a frame the loop needs an index rather than a range-for. A test should confirm that a later frame, after the buffer has cycled through all sizes twice, gives identical pixels and leaves the blur buffer at the last level's size.

For the composite, a compositeProgram can read litTex, bloomTex and the solid particles in one full-screen draw, with uniforms that switch the bloom and solid terms. This applies only when the viewport matches the buffers' size and there is something to add. The rounding is the risk. The shader must add in the same 8-bit steps as the copy and two blends, but llvmpipe's own conversion to bytes can still differ by one step. That tolerance is what the test should allow, against a scene whose glow visibly changes many pixels. The flag combinedComposite stays false by default, because the single draw has not measured faster there. A separate benchmark that sets the flag lets the two be compared.

I'll factor the trailing state reset into finishComposite so that both paths leave the same state for the next renderer.